A counter session can only be shown as a whole. Users want a second session that shows just the time-interval (QMT) part of the same counter. It should share the counter's source rather than open or poll the device a second time. It should keep the counter's number when sessions are renumbered, and it should go away when the counter is removed.

Today TZepApp holds only FSessions. Each TVQSessionItem there opens, polls and closes its own multi connection. There is nowhere to keep a view of one counter's QMT part, and a second ordinary session on the same source would fight the original over opening and polling. I will keep copies in a separate list owned by the app, touched only on the main thread. They stay out of FSessions, so the report thread never sees or polls them. Creating a copy for an index returns the existing copy if one is linked, and returns none if the slot is empty or not a counter.

Several other places have to change. ReleaseSession drops the copy linked to the released session. SaveSettings gives the copy the original's new index when it renumbers. The destructor clears the copies before FSessions. The session class itself needs the copy flag and a two-way weak link. It also needs to skip open, close and GetReport for a copy, and a copy should report as opened whenever its original is. A test should pin down that repeated creation returns the same copy and that empty slots yield nothing. It should also check renumbering from 2 to 1 and that the copy is gone, and no longer opened, after removal.